The hostile-file tests for sound loading only feed in hand-built WAV fragments, a text file and a MIDI header. No broken Ogg Vorbis or MP3 input is exercised, even though those decoders read untrusted bytes too. The wanted outcome is coverage of compressed formats as well: streams truncated mid-file or to their first page, chained streams that change rate or channel count, MP3 with trailing garbage or a mid-stream format change, and malformed ID3v2 tags. Each should be rejected cleanly or decoded sanely, never crash or misbehave.

HostileSoundFiles builds a vector of NamedFile entries from synthetic WAV chunks plus a couple of non-sound blobs. Hand-writing a valid Vorbis or MPEG stream inline is impractical, so I want to derive the compressed cases from real encoded tones kept under tests/sound/fixtures, which are made by make-fixtures.sh there. A small helper reads one by name from HOOFSTORM_SOURCE_DIR and aborts if the bytes come back empty. That way a missing fixture fails loudly instead of quietly turning every derived case into an empty input. I declare the helper in the shared test header so other tests can load fixtures too.

From the fixtures I append cases to the existing list. The Ogg cases are a half-length cut, the first 58 bytes only, a 44100 stereo stream chained onto a 22050 mono one, and a bare "OggS" signature. The MP3 cases are half a stream followed by text garbage, a 44100 file followed by a 22050 one, and only the first 4 bytes. For ID3v2 I use a tag whose header is followed by ten digit bytes and no frames, and a tag whose declared size runs far past the end of the file.

Cases such as a format change mid-stream can decode to audio that then goes through ConvertPcm. That code currently loses the resampler's final window at the flush on SDL 2.26. It needs a silence tail pushed through before the flush. The output is then trimmed to the rounded expected frame count, with the reserve and the size cap widened by the converted tail. The tests should pin down that every case ends in a clean rejection or a sane decode, with no crash.